The voice decides in three places whether an amount parameter is silent for a block: LFO slot amounts, vibrato amount and filter envelope amount. Each place decides differently. An LFO slot whose amount buffer is all zeros, but not flagged as constant, still counts as heard. An LFO slot with no amount buffer at all also counts as heard. The vibrato and filter envelope checks handle both cases another way.

I want one shared meaning of "this amount adds nothing this block": there is no buffer, or the value is 0 throughout. Voices should then skip work they cannot be heard doing.

Today `hearsLfo` treats a slot amount as silent only when the buffer exists, its first value is 0 and `parameterBuffers->holdsConstant` says so. A null buffer falls through to `isHeard`. So does a zero buffer that happens to be equal but was not flagged constant. `hearsVibrato` goes through `holds`, which accepts either the constant flag or `VectorKernels::allEqual`, and it counts a null buffer as unheard. The filter envelope check treats null as unheard but uses `allEqual` alone. These are three readings of one idea, and the LFO one is the strictest in the wrong direction: it keeps slots alive that contribute nothing.

I'll put the rule in one const helper, `isSilentAmount (id, amount, n)`. It returns true for a null buffer, or when `amount[0]` is 0 and `holds` confirms the buffer is one value. All three callers will use it. I build it on `holds` rather than `holdsConstant` alone, because a buffer that merely happens to be all zero is just as silent. The constant flag lets `holds` skip the scan in the common case. I declare it next to `holds` in the header with a comment stating the n >= 1 precondition. `amount[0]` is read only after the null check, so it needs at least one sample. `hearsVibrato` already guards `n > 0`. For `hearsLfo` and the filter envelope path, I still need to look at whether n can ever be 0 there.

The behaviour change is confined to LFO slots: null amounts and non-flagged all-zero amounts now count as unheard. Tests should cover each case separately. A slot with an all-zero buffer that is not flagged constant should leave `hearsLfo` false. So should a slot with no amount buffer. A buffer that is 0 at index 0 but nonzero later must still be heard, in every caller. The filter envelope should also still drop its output when its amount is a flagged constant 0.